Control-field editing assumes every layout stores its texts in Windows-1252. A layout written in another code page shows its text, script and picture-path fields as the wrong characters in the editors. Typing a character that exists in the layout's code page but not in Windows-1252 is refused, and the refusal names Windows-1252 even for such a layout. Field texts and parse errors should follow the layout's own code page, and a picture the host would find in the Bitmaps folder should be accepted when chosen.

Today ParseText converts typed UTF-8 with Utf8ToWindows1252. Its refusal message hard-codes "has no Windows-1252 byte". Utf8 turns stored bytes back to text with Windows1252ToUtf8, but only when a byte is above 0x7F. ParseFieldValue, FieldValueText and FieldText take no encoding, so every caller gets Windows-1252. For ASCII this makes no difference. For a layout in, say, a double-byte Asian code page, the bytes come back as the wrong characters, and characters the user legitimately types are rejected.

The fix is to give each of these functions an int code page and thread it through. In this file that means Utf8ToCodePage and CodePageToUtf8 from platform/CodePages.h, plus CodePageName for the refusal text. The header declarations get a default of 1252, so existing callers keep today's behaviour while the editors that know a layout's code page pass it along. I could keep a separate Windows-1252 path with a branch for other pages. But the generic converters already handle 1252, so one route is simpler. The ASCII shortcut in Utf8 stays, since ASCII bytes are identical across the code pages involved.

ChosenPicturePath needs the same parameter, in three places. First, the PictureFinder it builds has to look up existing paths in the layout's code page. It can no longer be const, because its code page is set after construction. Second, when a sibling picture supplies the folder part, that part is raw layout bytes while the chosen file name is UTF-8. Concatenating them and passing the result to ParseText would mix encodings. So I convert the folder prefix with CodePageToUtf8 first, and the whole path is then converted back once. Third, the final ParseText call gets the code page. The refusal wording should also mention the Bitmaps folder, since the folder list now includes the Bitmaps folders that PictureFinder::ForLayout lists. The header comment on ChosenPicturePath still says the path is refused when it has no Windows-1252 spelling. That probably wants updating to say the layout's code page, and I should check it.

Other code has to agree. The layout text serialiser needs the same code page for its texts. It should probably record a non-default page in its heading, the way the related JSON code will with a "codepage" entry, so round-trips survive. Search matching must stop folding case byte-by-byte across double-byte characters. Those are separate pieces, but they use the same CodePages helpers, so the names must line up. Callers of FieldText and ParseFieldValue in the editors should be checked to make sure they pass the layout's page rather than silently relying on the default.

Edge cases include a picture path whose folder part holds non-ASCII bytes in a double-byte page. The prefix conversion must decode those bytes rather than treat them as Windows-1252. Malformed UTF-8 should still produce "the text is not well-formed UTF-8". MaxTextLength is checked on the converted bytes. For double-byte pages that means a byte count rather than a character count, which is the right limit for the record.

Tests should pin down several things. Text in a non-1252 code page should survive ParseFieldValue followed by FieldValueText unchanged. A character missing from the page should produce a refusal that names that page. The default argument should keep Windows-1252 behaviour identical. ChosenPicturePath with a sibling picture whose folder is spelt with non-ASCII bytes in a double-byte page should produce exactly the original folder bytes plus the new name. Finally, a file lying outside all the folders should get the refusal text that mentions the Bitmaps folder.